The line editor's up-arrow recall currently brings back every non-empty line typed, including answers given to the plotter's questions, which clutters recall with throwaway input. Recall should offer only command lines, and its history should be capped so it cannot grow without limit.

Today `EditLineSource::next_line` calls `add_history` on every non-empty line it reads, before anything knows what the line is for. The source cannot tell a command line from a reply to the plotter, because both come through the same `next_line`. Only the caller knows. Filtering inside the source would mean teaching it about plotter prompts, so I would rather move the decision out of it. I'll drop the automatic `add_history` and add an `add_to_recall(std::string_view)` to the source. `Console` can then offer command lines and skip the plotter's answers. `LineSource` gets a virtual with an empty default, so sources without recall ignore it.

A `string_view` is not null-terminated, so I copy it into a `std::string` before passing it to `add_history`. Empty lines are still skipped, as before. In the constructor I stifle the history to a fixed number of entries so it stays bounded. While there, I'll correct the signal comment: it is the saved terminal state that restores the mode on a signal.

A test should pin down three things. Command lines reach recall. Plotter answers never do. Empty lines are ignored.